Tornado charts label each bar only with the raw column name and carry only the two margins. They should read like the sweep figures: the input's caption and unit, the low and high values tried, and the centre margin. Sweep captions should also stop breaking between a value and its unit.

The tolerance command writes tornado bars by passing kColumns[...].name to plot::barLine. The sweep figure, by contrast, builds its labels from fieldInfo: sentenceCase of the caption and unitText of the unit. I want the tornado to reuse that same labelling rather than repeat the kColumns→fieldInfo lookup in the tolerance code. So I'm adding figureCaption and figureUnit alongside sweepFigure and declaring them in the header. Callers will then get "Letter HT" and "mm" exactly as a figure would print them.

While I'm in sweepFigure, one thing needs fixing. Its caption joins each value to its unit with a plain space, so a wrapped caption can leave "lux" stranded on its own line. Using a no-break space fixes that. The SweepCaption test has to expect "1076\u00A0lux" instead. A field with no unit must still get no trailing separator, so "Observer's age 40" stays unchanged.